Before a program's first connection, no RFC library is bound and the highest elementary code is 0, so converting a type code on a program's own record gives the wrong kind. Every code should map correctly then. Codes whose kind depends on the library version should bind it, or fail with a clear error naming it.

Today the one-argument KavrelTypeHandle2DataType passes _RFCTYPE_max_value straight through. That value is 28 or 31 only after the loader has run and 0 before. Codes at or above the limit count as structures, so with 0 probably every code comes out as a structure. Only the codes from 28 to 30 really differ by library version. Every other code can be mapped with the full limit and no library at all, so I do not force a load on each conversion. For those three codes the type maps have to reach the loader. They should not depend on it directly, so this header gets an atomic function pointer, FKavrelLibraryLevelProc. A static object in the loader installs it, and an extern "C" anchor keeps that object linked. It is atomic because callers read it without the library lock. If the pointer is unset or no library loads, the caller gets an EKavrelExceptionQM.

The loader's function binds under FKavrelLock only when the level is still 0. Since it checks only that value, a level that has been read once should stay for the process, even after an unload. That still needs a look against the unload path. Tests should show that codes outside 28 to 30 map correctly with no library. Code 29 should bind the library and give the version's kind, and a missing library should throw with a message naming it.